Encrypted RAR entries with unpack version 20 or above cannot be read or written. The RAR 2.0 cipher needs the format's 256-byte initial substitution table, which the tree did not carry, so the cipher reports itself unavailable. The reader fails on such entries, and the writer throws "the cipher of unpack version N is not available". Now that the table is in the tree, these entries should be read and written like any other encrypted entry. Deciphering large entries should be reasonably fast. An archive where many entries share one password should not pay the full password set-up for every entry.

Today `Rar20Cipher::SetPassword` takes the initial table as a parameter, so tests can feed it any permutation. `Rar20Available()` is false, and `EntryCipher::Start` returns false for versions 20 and above. Callers have to handle that failure; the writer turns it into a `RarWriteError`. With the table now in `rar20_subst.h`, I can drop the parameter: `SetPassword` reads the format's table itself. `Rar20Available` goes away, and `Start` becomes void because every version now has a cipher. The writer's error branch disappears, and the reader's equivalent check probably needs the same cleanup. The header comment about the missing table goes too.

The real cost is speed. Each round does eight byte lookups into `subst` plus shifts, and each round waits on the previous one. I will keep four 256-entry word tables, `spread_`, that hold `subst` already shifted into each byte position. Then `Substitute` is four lookups ORed together, built once in `SetPassword`. For deciphering, every key update depends only on ciphertext the caller already holds. So I can compute the keys for several blocks up front and run their rounds side by side, which hides the lookup latency. Enciphering cannot do this, because the next key depends on ciphertext not yet produced. Per-block `EncipherBlock`/`DecipherBlock` therefore become `Encipher`/`Decipher` over a whole buffer. Its size must be a multiple of 16, which matches what `EntryCipher` already requires.

Set-up is the other cost. The comment I am writing records that an ordinary password permutes the table about 100,000 times, as long as deciphering tens of kilobytes. An `EntryCipher` kept for a whole archive can remember the last RAR 2.0 password: its bytes, its length, and the key words it produced. When the next entry's password matches, `Start` restores those keys instead of redoing the set-up. The table in `rar20_` must survive in between, even if a RAR 1.5 or 1.3 entry is processed in the middle. A union would overwrite it, so the three ciphers become plain members. `rar20Length_` starts at -1 so that no password, not even an empty one, matches at first. On the writer side, the per-entry local cipher becomes a member `cipher_` so the cache lives across `Add` calls. The reader should probably do the same.

There are edge cases to get right. The comparison must use the password after it is cut to `kMaxPasswordLength`, since longer passwords are truncated there. The restored keys must be the post-set-up keys, not whatever the keys became after the previous entry's data moved them on.

Tests should pin down several things. Deciphering in pieces of one, two, three or more blocks must give the same result as deciphering the whole buffer at once, and must undo enciphering. The permuted `subst` must differ from `kRar20InitialSubst`. Keys must still depend on every password byte and be identical for repeated set-ups. The `EntryCipher` tests lose their `ASSERT_TRUE` around `Start`. They should gain a check that a second entry with the same password, and a switch to another cipher and back, still round-trip.